When an attach fails, the kern view paints the kernel's error message on a single line. Multi-line messages such as "File load error:" followed by details lose their line breaks. The line feed can even show as a stray glyph. Each line of the message should appear on its own, and the whole block should stay centred in the view.

Today DrawErrorText passes m_errorText to DrawTextA with DT_SINGLELINE | DT_CENTER | DT_VCENTER. DT_SINGLELINE makes DrawText ignore carriage returns and line feeds, so a kernel message like "File load error:\n   ..." is squeezed onto one row. DT_VCENTER only works with DT_SINGLELINE, so I can't just drop the flag and keep vertical centring. I'll keep the existing call for text without '\r' or '\n'. For multi-line text I'll first measure it with DT_CALCRECT | DT_CENTER | DT_NOPREFIX to get its height. Then I'll offset area.top by half the leftover space, and draw with DT_CENTER | DT_NOPREFIX | DT_NOCLIP. DT_NOPREFIX stops an ampersand in a path from being read as a mnemonic. DT_NOCLIP keeps the text visible if the view is smaller than the text. If the text is taller than the view, the top goes above rect.top, which is acceptable.

The test should check that the message really contains '\n'. It should then scan the rows of the paint and count the bands of ink. Exactly two bands means one per line, with no extra glyph for the line feed.